Code running on the Windows-API emulation layer cannot call WaitForSingleObject on handles the host hands out, so anything that waits on a handle cannot be run. Make the call available and working. Unknown handles, and objects that cannot be waited on, should fail the way Windows does.

Today the file keeps kernel objects in a registry keyed by handle. FindKernelObject and RemoveKernelObject look them up, and CloseHandle uses the removal path. KernelObject itself is only a base class with a virtual destructor, so there is no generic way to wait on a handle. Each object type knows its own signalled state, so the wait logic belongs on the object. I'll add a virtual Wait(milliseconds) to KernelObject, and the free win::WaitForSingleObject function only resolves the handle and dispatches. I'm not putting a type switch in the free function, because each new waitable type would then have to edit it.

The base Wait sets ERROR_INVALID_HANDLE and returns WAIT_FAILED, so types that are not waitable get that failure without extra code. An unknown handle takes the same path before any dispatch. The header comment lists the allowed results: WAIT_OBJECT_0, WAIT_ABANDONED, WAIT_TIMEOUT and WAIT_FAILED. Waitable subclasses, probably events or threads, still need to override Wait, and that needs checking. Tests should pin down three cases. A bogus handle gives WAIT_FAILED with ERROR_INVALID_HANDLE. A plain non-waitable object fails the same way. A handle that has been closed also fails.